The end-to-end fetch test follows hand-written records from the tester line into the database and checks the export texts. It stops short of the file a user actually receives. Nothing checks that a single-test CSV export writes the bytes we promise: code page 1252, CR LF after every line, the default header, and the 0702 line with the fetch date, operator and assessor filled in. An operator name with an umlaut is a good probe for the encoding. The expected header and 0702 line should be written once and shared with the unit test that builds those strings.

Right now the fetch test sets the operator to "Meier" and the assessor to "Schulz". It runs `TDatenabruf::Fetch()` and checks the staged rows. Then it walks `tblPruefung` in `PRintPruefungsNr` order, loads each record with `LoadTestRecord`, and compares the export column texts and the flags. The only export checks are string-level calls like `ExportColumnText`. The other test in the fixture texts area compares `BuildCsvHeader` and `BuildCsvLine` against long inline `QStringLiteral`s. So the encoding and line endings of a real file written to disk are never exercised.

I want the test to export the first stored test, the 0702 one, through `ExportSingleTest` into a `QTemporaryDir` and compare the raw bytes read back with `QFile`. For that I need its test number and its fetch date. I'll collect each `PRintPruefungsNr` into a list as the loop loads the records, and keep `w.Datum.date()` from the first iteration. The date is whatever day the test runs. The loop already bounds it between `before` and `after`, so taking it from the stored record is the honest choice. Computing it myself would risk a midnight rollover.

Switching the operator to "Müller" makes the encoding observable. In code page 1252 "ü" is the single byte FC, while UTF-8 would write two bytes. So I compare against `"M\xFCller"` as a byte literal. I'll change the existing `UNstrPruefer` expectation to "Müller" to match. That expectation compares `QString`s, so it also confirms that staging keeps the umlaut intact.

To avoid copying the long header and 0702 line again, I'll move them into a shared fixture header, `fixtures/CsvTexts.h`, as `CsvDefaultHeader` and `CsvLine0702`. The line has placeholders `%1`, `%2` and `%3` for date, operator and assessor. The unit test fills them with `QString::arg` using "14.03.2026", "Meier" and "Schulz", and compares with `BuildCsvHeader` and `BuildCsvLine`, which keeps that test's behaviour. The fetch test uses `QByteArray::replace` on the same placeholders, so the substituted operator stays a raw byte, not something recoded through `QString`. The placeholders must not clash with any other literal `%` in the line. For the 0702 line that is probably fine, but I should look over the texts once they are moved. Keeping the constants as plain ASCII `char` arrays lets both a `QByteArray` and `QString::fromUtf8` use them.

The expected file is the header, CR LF, the 0702 line, CR LF, with a trailing line ending after the last line. If `ExportSingleTest` ends the file differently, the test should fail and show it. Default `TExportSwitches` match the default columns the shared header describes. I also need includes for `QFile` and `QTemporaryDir`. `ExportSingleTest` is probably already reachable through the existing store includes, and I'll confirm that when I build.

So the test pins down several things. The operator's umlaut comes out as one 1252 byte. Each line ends in CR LF, including the last. The header equals the default one. The data line carries the stored fetch date as dd.MM.yyyy and the operator and assessor from the fetch. Because both tests now share one copy of the expected text, a later column change updates both at once.